When the reverse bar paints its shapes back over an opaque fill, every soft edge and border is shaded by the GPU draws, even though the colour under those shapes is known. That work could be done on the CPU and written straight into the frame, but only if the result stays byte for byte what the draws produce. That has to hold for every shape, feathering and border, and for shapes cut by the frame's edges, overlapping each other, or larger than the frame. We need a test that pins this equality down, so any drift between the two paths shows up at once.

The reverse bar fills the frame with an opaque colour and then gives the detected shapes back. `paint_shape_border` rasterises `censor_path`, blurs it through the paint's mask filter, and draws the border ring over the spared insides. Over a flat opaque colour every one of those pixels can be worked out ahead of time. I'm routing that case through a CPU composer in the new ring compose unit. It mirrors the software rasteriser's arithmetic: `stored_unorm8`, the fetch table, and the `mix` lowering. It runs only when `flat_under_covers` confirms the fill covers the canvas's visible device bounds. Doing this is only worth it if nobody can tell the difference in the output, so this test is the part that earns the shortcut its place.

The CPU path has a debug switch, `gfx::detail::set_given_back_on_cpu`. That lets the same `paint_bar_reverse` call run once with it off, which forces the GPU draws, and once with it on. I compare the two read-backs. Toggling is the right comparison because everything else stays identical: same source pattern, same params from `create_shaped_censoring_params`, same surface. I restore the switch to true straight after each paint so a failing assertion can't leave later tests on the draw path. On a mismatch I report the number of differing bytes and the pixel coordinates of the first one. That points straight at an edge, the border, or the frame boundary.

The table has to reach the awkward cases. It needs ellipses, circles, rounded rectangles, hearts and a line band. It needs bordered and borderless shapes, and a see-through border colour, since a 0x80 alpha tests the premultiplied border blending. Positions need to be fractional so coverage isn't aligned to pixels. It needs a spread of eight ellipses, so grouping into pieces with their own blur areas gets exercised. Overlapping circles check that rings and insides combine correctly. Rectangles cut by the frame's corners and an ellipse larger than the frame check clamping. A 0.2 feather is below the blur threshold, and a 14 feather has a wide reach. The other file's comment says bordered turned bands and hearts stay with the draws. Even so, their rows should still come out byte-equal on both settings, which guards that fallback as well.

The painting path hands the composer the inside, ring and border pixels it already knows. The composer also has to stand on its own. So I add a second check: paint a bare fill rectangle in the colour, then build the path and spared path exactly as `paint_shape_border` does. That uses `spared_mask`, `spared_margin` and `shape_path`, with rounding reduced by the margin and clamped at zero. Then I call `give_back_on_cpu` directly with `pixels_known` left unset. The result must equal the drawn frame. This proves the composer derives every pixel itself, not just the ones the caller supplies.

That second check only makes sense where a blur happens at all, so I skip rows whose feathering is below one. I use the negated comparison `!(row.feathering >= 1)` so the skip reads exactly as the blurring condition does. The under colour comes from the row's colour channels with alpha forced to 255. The border colour is converted with `Color4f::from_color(...).premul()`, matching the production setup.

Beyond the test, this file needs only the ring compose header. It sits in its own reopened namespace block after the existing bar tests. The production wiring adds the optional `FlatUnder` argument to `paint_shape_border`. Whether the reverse bar actually passes it is something I still need to check in the caller.